The system-module tests (CPU, memory, swap and disk gauges) are longer and more repetitive than they need to be. Each colour is written twice, once as an RGB triple and once as a packed skin value. Memory and swap are checked by two separate data-driven tests. Two tests rebuild the module by hand. Several graph checks repeat the same pixel-counting loop. The shared /proc fixture is also changing shape, and these tests must keep working with it. I want the file shorter and easier to read, with the same behaviour still pinned down.

Right now the bench fills the skin through a helper, setSkinColours. It takes QColor constants made from RGB triples and packs each one back into a skin integer with red + 256·green + 65536·blue. That is the same value written twice in two forms. I'd rather set the skin fields straight from hex values and build the compared QColors from those same values. That way the two can't drift apart. The packing is blue-high, so a value like 0x0000F0 should be the error red. The exact shades don't matter, as long as the five colours differ from each other.

The fixture is losing its remove() member, and its tree and path helpers are becoming public. The CPU test that deletes proc/stat therefore has to delete the file itself, through the fixture's path. The fixture now brings in QTest, so this file no longer needs to include it.

Memory and swap are read from the same meminfo write and shown after the same tick. Keeping them as two data-driven tests means two benches and two tables that only differ in which columns vary. I'll merge them into one table. Its rows carry all four meminfo numbers and the expected RAM label, bar width and colour, plus the swap label and bar. Using QTEST instead of QFETCH and QCOMPARE keeps the body short.

The zero-memory test can become a row too: write a meminfo with every value at zero, instead of deleting the file. The wanted result is the same, "0 %" and an empty bar. An empty bar has no meaningful colour, though. So I'll compare the colour only when the width is above zero, and the row can hold an invalid QColor. The swap rows keep the 87.5 % case (label floored to 87, bar rounded to 114), the no-swap case and the unused-swap case.

For the four-processor test, the bench should accept the idle ticks for its stat file in the constructor, with { 1000 } as the default. Then the test doesn't have to throw away the module and build a second one. The explicit cpuCount check in that test goes with it. A single templated child lookup can replace the separate label, frame and drawing-box finders, and the text and image helpers can stay as thin wrappers over it.

The graph tests all count matching pixels down the newest column. One countInColumn helper covers them. It also makes the full-load check stronger: the whole column is in the error colour, not just the middle pixel. The two tick loops become single loops. In the history test, I'll write the half-full bar width as the literal 65 rather than 130·10/20.

The separate disk-usage test repeats what the disks test already shows through pixels. I'll fold the DiskUsage(0, 0) check, percent 0, into the disks test and count the error and normal fill pixels in one pass along their rows. The direct checks on usedUnits 66 and percent 94 and 90 are dropped. The 66 − 4 and 63 − 4 pixel counts still pin down the drawing, but the reported percentages lose their own check, so that is a real narrowing I should be aware of. The LAN and CPU-load tests are being reshaped in the same spirit elsewhere, so this file should match their style.